Each command-line tool prints its own "what is wrong with the options; see --help" message through a small helper copied into the tool. Today that helper is pasted separately into quilo-export and quilo-sim, with the program name written into each copy. The copies can drift apart in wording or exit code. The shared header already refuses single bad arguments in one common place. The wanted outcome is that these combined-option refusals also come from one shared place. The tools must keep printing the same "program: what; vedi program --help" line and return the same bad-arguments exit code.

In quilo-export, a file-local `usage(const char* what)` writes "quilo-export: " followed by the message and "; vedi quilo-export --help" to std::cerr. It then returns quilo::kBadArguments. The tool calls it for a malformed --tracks, --fps, --from/--until or --size value. It also calls it for a missing script, for a missing or doubled choice of -o and --storyboard, and for a missing or doubled choice of --disc and --tracks. The other cases are an output that is neither .mp4 nor .mkv, and a video size with an odd width or height. quilo-sim carries a near-identical `usage` with its own name baked in. The only difference between the two copies is the program string.

The shared header already has `refuseArgument(program, argument, ...)` for faults tied to one argument, and it takes the program name as a parameter. The natural home for the option-level refusal is next to it, with the same shape: an inline `refuseOptions(const char* program, const char* what)`. It prints `program: what; vedi program --help` and returns kBadArguments. I keep it separate from refuseArgument rather than folding the two together. refuseArgument names a specific argument and may say it lacks a value. These messages describe the options as a whole, such as "manca il copione" or the either/or choices, so no single argument is at fault.

I considered keeping a one-line `usage` wrapper in each tool that forwards its own name. That would still leave a per-tool function for no real gain. I would rather pass "quilo-export" or "quilo-sim" explicitly at every call. It is a bit more verbose, and a few calls will wrap across lines. In exchange, every refusal reads the same way in every tool.

The output has to stay byte-for-byte the same. That means the same separator ": ", the same "; vedi " and " --help\n", and the same stream, std::cerr. The exit code also stays kBadArguments. The message texts are carried over unchanged. So are the conditions that trigger them, including the order of the checks after parsing. The script check still comes first, then video versus storyboard, disc versus tracks, the container extension, and the odd video size. The odd-size check keeps its place after the default size is filled in. A default of 1920x1080 for video or 640x480 for storyboards therefore never trips it.

Beyond the two tools, the GUI `quilo` has its own `refuseMissingValue` for an option given without a value. That case belongs to refuseArgument, not to the new helper. The GUI is also being moved onto refuseArgument so that it names the last argument the way the tools do. Any other tool that still defines a local `usage` probably needs the same treatment; I should grep for it.

A test should run quilo-export and quilo-sim with a few bad combinations. Useful cases are no script, both -o and --storyboard, an odd --size with -o, and a bad --fps. For each, the test should check the exact stderr line and the kBadArguments exit code, so the shared helper is pinned to the old wording. A direct unit check of refuseOptions' output and return value in the header's tests would guard the format for every caller.